Helper names in the file-size code and its tests do not follow one convention. Public entry points such as FileSizeOf and FormatByteSize start with a capital letter, while internal helpers and the test fixture's helpers (makeFile, makeFileOfSize, makePath) start lowercase. Many statements are also wrapped at a narrower width than the rest of the code wants, which splits short expressions across several lines. I want every function name to use the capitalised style and the wrapping to follow the wider line limit, with no change in behaviour. Mixed styles make the code harder to read and review.

Today the fixture in this test file, FileSizeOfTest, has three helpers: makeFile writes content to a file in the temporary directory, makeFileOfSize creates a sparse file of a given length, and makePath joins a name onto the directory without creating anything. Every test calls them, and the code under test is named FileSizeOf. So one expression reads FileSizeOf(makePath("*.txt")), which mixes both styles. The implementation files have the same split: readFirstMatchSize, matchesPattern and readSize sit next to FileSizeOf, and groupThousands, formatFixed, formatGeneral, hexDigitValue and isPathSeparator sit next to FormatByteSize.

Nothing is broken. The problem is consistency. Types, members and public functions already use capitalised names, so the lowercase helpers are the exception, and I will bring them in line. The formatting matters for the same reason. SetUp builds the directory name over three lines, makePath's one-line body takes three lines, and in the implementation the cast chain in readSize and the unique_ptr declaration for the DIR handle are split in ways a wider limit does not need. I will reflow these to the wider width at the same time, because renaming already touches most of these lines.

I will rename each helper in place and not add aliases or keep the old names as wrappers. These are all private: the implementation helpers live in anonymous namespaces, and the test helpers are protected members of a fixture inside an anonymous namespace. Nothing outside their file can call them, so a plain rename cannot break other code. The fixture's member Dir and the local unique_ptr named Dir in the directory scan already have capitalised names and stay as they are.

Some edge cases need care. In the implementation, readFirstMatchSize has two definitions, one under _WIN32 using FindFirstFileA and one for POSIX using opendir and readdir. Both must get the new name, or FileSizeOf's call will fail to compile on one platform. I will also check that no new name collides with a system function. ReadSize and MatchesPattern differ in case from the lowercase POSIX calls near them, so there should be no clash, but I will still look at each header those files include. Comments stay the same, including the note that fnmatch is avoided because it treats brackets specially.

The other changes are mechanical. Every call site in the fixture and tests needs updating: the GivesZero, KeepsTheLow32Bits, MatchesWildcards, SearchesTheCurrentDirectory and ReportsDirectories tests all call these helpers. In the formatting file, FormatByteSize calls formatFixed and formatGeneral, and formatFixed calls groupThousands. The CLI tests probably only need reflowing, since their nested EXPECT_NE and PageFor calls are wrapped oddly for the wider width. hexDigitValue and isPathSeparator may have callers further down that file, so I will look for those too.

No new test is needed, because the behaviour must not change. The existing tests pin down the behaviour that has to stay the same. They check exact sizes for plain and empty files. They check zero for missing paths, a file used as a folder, and a case mismatch. They check that only the low 32 bits of sizes past 4 GiB are kept. They check that "*" and "?" match while brackets are literal bytes, that a pattern without a folder searches the current directory, and that directories and symlinks are handled, including a dangling link giving zero. If all of these pass on every platform after the rename, the change is correct.